Typing an exit password in the settings window stalls the window, because the hash is slow. The hash should run without holding up the window. A password the parent leaves typed in both fields must never be lost, even if the window closes or a kid's stay starts while the hash is still running. An old or outdated hash must never overwrite a newer entry. Adding a user whose name would overwrite a global preference should also be caught. A time-limit entry needs a known stored value from before the parent began typing it.

The exit password goes through ExitPassword, which makes an Argon2id hash. That is deliberately slow, and the settings window probably does it on its own thread while the fields change. I want the hash to run on another thread, through passwordHashRunner, which defaults to the global thread pool and can be swapped by a test. Each request bumps m_passGeneration. A finished result goes to passwordHashed. It is stored with ExitPassword::storeHash only if it belongs to the newest generation and its text is still in both password fields, so a slow early hash cannot overwrite a later one. I prefer this to a debounce timer or hashing only at OK, because neither fixes the freeze and the window already stores settings as they change.

The risky moment is when a hash is pending and the window closes or a stay begins. finishPasswordHash hashes the pending text at once if it still matches both fields. It also moves the generation on, so the background result counts no more. The constructor installs modKidBrowser::beforeStayHook to call it on the live instance. The window's close handling needs to call it as well, and I still need to check that path.

Two smaller gaps belong with this. First, a user name followed by a per-user preference name could spell a global preference name, ignoring case, and that user would overwrite it. spellsGlobalPreference lets addUser refuse such names. Second, the time limit needs a baseline: the stored key and value from before the current entry. keepTimeoutBaseline records it on focus-in and editingFinished. "Absent" is kept apart from an empty value by m_timeoutBaselineSet. Tests should drive the runner by hand: finish hashes out of order, change a field before a result arrives, close with a hash pending, and check which hash ends up stored.